In the tree view, tapping the label of an already-selected item drops straight into label editing on pen-up. When the user double taps that label to expand or collapse the item, the first tap's second half already opens the edit box. The edit should begin only once it is clear no double tap is coming, and a double tap should never open the editor.

Right now penUp checks whether the tap landed on the label (OnItemLabel) of the item that tappedSelected points at. If so, it calls beginEdit at once. doubleTap clears tappedSelected, but by then the edit has already started. The cause is that the decision is made too early. A single tap and the start of a double tap look the same at pen-up. So I defer the edit. I remember the node in a new pendingEdit field of the state and start a window timer for the double-tap interval, 500 ms. When the timer message arrives, I kill the timer and, if the node is still pending, begin the edit. doubleTap clears the pending node and kills the timer.

A timer keeps this inside the window's own message flow, so I don't need to poll for elapsed time. Some edge cases follow. deleteNode has to drop pendingEdit if that node goes away, or the timer would edit a freed node. treeViewProc has to route msg::Timer with our id to the new handler. The kill happens first inside the handler, so the timer fires only once.

The test should pin down three things. A tap then double tap leaves no edit control, even after time passes. A later single tap shows no edit control immediately. After more than the interval passes, the edit control exists with the old text.